The world map tests are split into more test cases than they need and repeat bookkeeping that gets in the way. Finding a country by name and clicking a country's name label both work on the same marked labels, yet they sit in separate test cases that each set up the map. Each loop also clears collected messages by hand. One check for "no input box was asked" duplicates what the watching prompter should already enforce. I want these tests folded together and tightened, with every behaviour they pin down today still pinned down, so the suite is shorter and easier to read.

Today FindCountry clears the map, clears prompts_.messages, queues an answer, runs map_->FindCountry(), and compares the highest label index and the messages for each answer row. After the loop it clears the messages again before the cancelled input. ClickOnANameLabelOpensItsEntry is a separate test. It clicks the map at (100, 100), then for each row clears the map, marks an entry when there is one, and presses on lblGMT. Both tests are about the name labels, one filling them by search and one acting on them. Every TEST_F pays for building the fixture's map window, which is probably the heaviest part of these tests.

I'll merge them into one test, FindCountryAndNameLabels, and move the click test's explanation into a comment at the point where the click half starts. Both halves have a local table called rows, so in one scope they would clash. I'll rename them answers and clicks rather than wrap one half in braces. The new names also say what each table holds. The click half starts every row with map_->ClearMap() and marks its own entry, so whatever the search half marked should not leak into it. The click on (100, 100) still comes before the loop as it does now. The cancelled FindCountry leaves prompts_.messages empty, because the test checks exactly that. I still need to check that nothing in the click half reads the prompter's asked list in a way the earlier prompts would disturb.

For the message bookkeeping, I'll use std::exchange(prompts_.messages, {}) inside the EXPECT_EQ. That compares and clears in one step, so the explicit clear at the top of the loop and the one after it can go. Each iteration then starts with empty messages because the previous one took them. The first iteration starts clean because the fixture starts that way. That holds only if nothing before the loop adds a message, so I'll confirm the fixture's setup posts none. The same idiom fits WhileACommandRuns: the watch.messages comparison takes the messages out, and the trailing watch.messages.clear() goes. std::exchange lives in <utility>, which I'll make sure the file includes.

In WhileACommandRuns I'll drop EXPECT_TRUE(watch.asked.empty()). Watch derives from test::ScriptedPrompter, and the check only means something if an input box could slip by unnoticed. Watch queues no answers, so any input box there is probably already a test failure through the scripted prompter. I'll confirm that before removing the check. I'll say so in a short comment on Watch: it fails the test on any input box, so there is no Find Country. That keeps the intent visible where the helper is defined instead of in a check after the fact.

In ControlsAtTheirPlacesKeepTheirPresses I'll add a short comment on the before/at line. It says the press comes at the centre of the control, which makes the following mousePress and the position check easier to follow. The behaviour stays the same.

The coverage must stay the same. Each answer still pins its mark count and its exact message, including "XYZ* not found". The cancelled prompt still pins the offered "xyz" and the prompt text, and shows that no message follows. Every click kind, left, right, drag off and double, still pins which entry opens or that none does, along with the rule that no press on a label reaches the map. In WhileACommandRuns the busy cursor, the progress width and the message per row stay checked. Besides dropping the asked check, the change there is that the messages are cleared as they are compared.